The brightness effect assumes every image keeps its alpha byte in one fixed position. For pixel formats that put alpha elsewhere, it maps alpha through the brightness table and leaves a colour byte unchanged. Whatever byte order the images use, the effect should keep the alpha byte and map the three colour bytes. Every kernel path should still give the same bytes as the table.

Right now the plain table row writes fixed kAlphaByte, kRedByte, kGreenByte and kBlueByte positions. The probe that accepts a vector kernel checks those same fixed positions, so kernel selection can never notice a different layout. The proper fix is to carry the alpha position into the kernel setup. That way the plain kernel, the probe check in ReproducesTable, and the correction fitting all treat whichever byte alpha occupies as the kept one. The alternative is to special-case formats in the effect entry point, but that would leave the exactness guarantee blind to layout. With the position in the setup, a kernel is accepted only if it reproduces the table with that alpha position.

This means ChoosePixelKernel, TryPixelKernel and PlainTableKernel all take an alpha byte. The caller gets it from the image and refuses to run when the formats differ or the position is unknown. Because of that, every test call site has to pass one, and for now I will use the existing kAlpha. The plain row can run in place, so it must read the whole pixel before writing. A test should probably also pin down that kernels work for non-default alpha positions.